The archive writer's interface is still built on Qt types: QString paths and names, QByteArray buffers and qint64 offsets. The rest of the archive layer, including the size helpers and the reader, now works with standard strings and fixed-width integers, and treats text as UTF-8. Callers of the writer therefore still have to convert, and the archive code cannot be built or used without Qt. The writer should take UTF-8 std::string paths and names and use std::int64_t positions, so the whole archive layer speaks one vocabulary.

Today the writer's header pulls in QByteArray and QString. Its constructor takes a QString target. AddFile takes a QString full name and path. CopyArea and copyFrom use qint64 and name their bytes with a QString. Inside, the writer keeps mTarget as a QString for messages and mWrittenPath as a QByteArray. It stores the temporary file twice, once as a QByteArray name for the system calls and once as a QString for messages. The target's identity is held as raw dev_t and ino_t members, which is why sys/types.h is included.

The reason to change it is consistency with the neighbouring code. The size header now declares ArchiveNameBytes, EntryTimestampOf, ArchiveSize, AreaSize and CheckArchiveSize with std::string, std::string_view and std::int64_t. The reader now returns std::string for names and blobs and takes std::string paths, with texts UTF-8 throughout. A writer left on Qt types would force conversions at every call. It would also keep Qt as a dependency of the archive layer for no gain.

I'll keep one rule: paths and names are UTF-8 byte strings, and I'll say so in the constructor comment. Once that holds, the split between an encoded name and a display name goes away. The path used for the system calls is also the path printed in messages. So mTemporaryName and mTemporaryPath can become a single std::string. In the implementation, QFile::encodeName(target) becomes a plain copy, and the lstat, realpath and stat calls take c_str(). The error messages are built by concatenating std::string, and systemReason simply returns strerror's text. One side effect is that a non-UTF-8 locale no longer changes how the path bytes are encoded. I accept that, because the reader already works on these terms.

For the device and inode pair I'd rather not keep two platform typedefs in a header that otherwise stays portable. The project has, or will get alongside this, a small identity type in support/FileIdentity.h. I'll hold one FileIdentity mTargetIdentity and drop sys/types.h. Wherever the implementation compares the target against an input file, so that AddFile can refuse the target itself, it has to use that type. I still need to check its equality and how it is filled from a stat result. The private helpers writeArea and encode only read bytes, so std::string_view fits them better than an owning std::string. Callers holding either a std::string or a std::string_view can then pass it without copying.

Other code has to follow. Every caller of ArchiveWriter, the command-line tool and probably a GUI packer, must now pass std::string. A GUI still holding QString paths needs to convert with toStdString or an equivalent UTF-8 conversion at its own boundary. BigRuntimeError is now thrown with std::string arguments, as fail shows, so its constructor must accept them. I should also look at any remaining users of TemporaryPath that expect a QString.

Tests should pin a few behaviours. A round trip through the writer and the reader should keep a non-ASCII UTF-8 name that Windows-1252 can spell. A name it cannot spell should still raise BadName. A symbolic link given as the target should still have its destination written while the link itself stays a link. A dangling link should be refused with the "a symbolic link to nothing" message naming the target as given. A non-regular target should be refused. Adding the target as an input should still be refused under the new identity type. CopyArea offsets above 2^31 should never appear, because CheckArchiveSize still bounds everything at kLargestArchive.